A few source lines have grown past the project's line-length limit, notably the escape table in `UnescapedValue` and a long condition in `Closed`, so the formatter check flags them. The lock code also carries its own copy of the full-write loop that the atomic-file code already has. I want the code tidied so formatting checks pass and that loop exists in one place, with no change in behaviour.

In this file the work is purely layout. The `kEscapes` table in `UnescapedValue` is a single two-line initializer whose lines run too wide. I rewrap it to four pairs per row, keeping the same eleven pairs in the same order, so lookups behave exactly as before. In `Closed`, the `else if` that treats a backslash followed by a "\n\r" or "\r\n" pair as one escaped line break is a single very long line. I break it after the `i + 1 < raw.size() &&` guard and leave the bounds check and both pair tests untouched. Reordering entries or pulling the condition into a helper would read more neatly, but I don't want any semantic change in a reformatting pass.

Elsewhere, the lock code keeps a private `WriteAll` that duplicates the one in the atomic-file code. I move the atomic-file copy out of its anonymous namespace, declare it in the header, and have the lock code include that header and drop its own copy. That lock file also gets similar line wrapping. No new tests are needed. The existing unescaping, `Closed` and lock tests should pass unchanged, and the formatter check should come back clean.